Converting a MacBinary MIDI file in place keeps everything after the header, including the padding that rounds the data fork up to a multiple of 128 bytes. The verbose report says nothing about these extra bytes, so a user cannot tell why the converted file is larger than the MIDI data. The report should say how many padding bytes were kept and make clear that they are not damage.

When the plan converts a header-only MacBinary file in place and not in exact mode, it copies the whole range from offset 128 to the end of the file. That range also holds the trailing padding and any resource fork. AddDetails reports the converted name and any damage or mending, but the trailing bytes never reach the result. They count neither as damage nor as anything else, so the user gets no explanation for them. I'll have PlanConversion work out the count as the range length minus the first layer's data length. I'll clamp the subtraction with std::min so it cannot underflow. The count goes through the plan into TConvertResult as Padding.

In AddDetails I'll add the note only when the file was converted and Padding is above zero. I'll place it before the damage early return so it appears whether or not the file is damaged or mended. The note says "byte" for one and "bytes" otherwise. The plan-level test should pin the padding of 172 for the in-place MacBinary case. A tool test should check the exact report line with and without --repair, and that the file keeps everything after the header.